The test helper that launches a local vsftpd instance is named as if it were TLS-only, and so is its header. The same helper already runs plain servers when its options ask for `tls = false`, and several suites use it that way. Today the lister suite keeps one TLS and one plain instance, and the browse tests do the same. The name misleads readers into thinking plain FTP needs a different fixture. Give the helper and its header a name that fits what it does. Every test that uses it should keep its behaviour.

The helper currently lives in support/TlsVsftpdServer.h and is used as test::TlsVsftpdServer. It takes an Options struct with a `tls` field, so constructing it with `{.tls = false}` already produces a plain server. The lister suite builds one of each in SetUpTestSuite. The browse test builds tlsServer and plainServer side by side. The FtpClient TLS tests use it only with `{.tls = true}`. The "Tls" prefix is therefore a leftover that no longer describes the class.

I want to rename the class to VsftpdServer and the header to support/VsftpdServer.h, keeping it in the test namespace. Options, kUser, Root(), Start(), Error(), Port() and Commands() keep their names. I considered adding a plain-server alias or a separate subclass next to the old name. That would leave two names for one thing, and the option flag already expresses the distinction, so a straight rename is cleaner.

The header file itself has to be renamed, along with the class declaration inside it, its implementation file if one exists, and probably the test build list that names the source. Every user needs its include, using-declaration, pointer and reference types, and kUser qualifications updated. In this file that covers the two static unique_ptr members and their out-of-class definition, the reference chosen per case, and the argument that appends the user name. The fixture class ListerTlsServers keeps its name, since it really is about TLS modes against both servers. The VsftpdTls suites elsewhere also stay as they are. I still need to search the project for any remaining mention of the old name, including comments, before building.

No new test is needed because behaviour does not change. The existing suites should compile against the new name and pass as before. The ModesAndTrust cases should still pick the TLS or plain instance by tlsServer, and the browse and client tests should keep their current expectations.